The simulated arm terminal used in tests can be told to fault a single answer, but it cannot be made to go quiet for a while and then come back. That means there is no way to check that the scan page's arm thread stops promptly while the arm is unresponsive. The simulator needs a command that makes it stop answering, still recording the packets it gets, until the command is turned off again.

Today the simulator reads control verbs like fault, alarm, movealarm and trigger. For each request it asks m_arm.Answer for a reply, and it stays silent when Answer returns false or when the silence fault applies. The existing fault modes such as silence and hangup act on one answer. Nothing holds the link quiet across many exchanges, so I cannot reproduce an arm that stops answering while the page's arm thread is in a move or a pose read. The page side now ties every arm exchange to its stop token and leaves the loop once it stops running. The stop wait is bounded by kArmLeaveMs. I want a test that covers that.

I'll add a freeze verb that takes 0 or 1 and sets a boolean. The reply path returns early when the flag is set, before Answer builds anything. Packets that arrive still get recorded, so the test can see what the page kept asking for. Any nonzero value counts as on, and a missing argument reads as 0. The header comment has to document the verb. A test should freeze the terminal, stop the page, and check that the thread ends within the bound. It should also check that unfreezing brings answers back.